Loads that lie beyond the section's capacity go unflagged. A tension load that only the maximum tension point reaches has zero moment capacity, yet its moment demand is never reported as exceeding it. Loads with no moment that exceed the axial capacity in compression or tension are not flagged either. The report and the CSV export should both mark these loads as exceeded and agree with each other.

Today MomentCapacityExceeded returns false whenever the capacity is 0, and its header comment says so. A tension load far past the tension strength lands on the maximum tension point, where the moment capacity is 0. Any moment it carries therefore passes the check. Loads without moment are never flagged by the moment check at all, so an axial overload in either direction goes unnoticed. I am changing the moment test so that a zero demand never exceeds and a nonzero demand exceeds a zero capacity. That keeps the pure axial case out of it: a zero moment against a zero capacity is not flagged. Elsewhere the ratio comparison stays at 1.01 in single precision.

For loads without moment I am adding an axial check. It takes the load over its factored axial capacity and flags the load if the ratio exceeds 1.01 or is negative. A negative ratio means the capacity has the other sign, which gives no resistance to that load. A zero load never exceeds and a zero capacity always does. The CSV export has to apply the axial check only when load.M is 0, matching the report. The report writer probably needs to print "Axial load capacity is exceeded" from the same function. The header comments need rewriting. Tests should cover a large tension load with moment, which should show zero moment capacity and be exceeded. They should also cover large tension and compression loads without moment, which should be flagged axially but not on moment. A zero-moment load within capacity should still report nothing exceeded. Finally, the CSV's last column should agree row by row with the report.